Kestrum should let people print an estimate's report and copy the results to the clipboard. A report or plot saved as PDF should draw the plot as sharp vectors that match the plot in the window, not a pasted screen image.

The comment at the top of this header describes how the image canvas draws. It paints into a QImage at one pixel per canvas unit, with the origin at the top-left. Lines are aliased, one pixel wide, and include both end pixels; a dashed line runs 6 pixels on and 4 off. Text sits with its top-left at the text position, and Print moves down by the font's line spacing. The new vector canvas for PDF pages and printers describes itself as drawing "what ImageCanvas draws", so this comment becomes the reference that other code points to.

Its first line runs longer than the other comments around it, probably past the line length the project keeps. I only rewrap the paragraph and keep every word. The behaviour of this file does not change, so no test is aimed at it. The tests belong to the new printing, PDF and copy paths.